Saving the report editor's text treats the name typed in the save dialog too literally. The file type chosen in the dialog is ignored. Only a lowercase ".rtf" ending gives rich text, so "report.RTF" comes out as plain text. A name with no ending, or with some other ending, is written exactly as typed. Such a file has no usable type and is hard to open again. The save should honour the file type picked in the dialog, recognise the .rtf and .txt endings whatever their case, and always leave a file with a proper text or rich-text ending.

Today the Save button (Command10) on FormFileSave takes the one name the save dialog returns and picks the format from its ending. It checks that ending case-sensitively, so only "report.rtf" is written as rich text, starting with "{\rtf". "report.RTF", "report.txt" and a bare "report" are all written as plain text under exactly the typed name. The bare one then opens again as a generic "File", which says the file has no type the desktop knows. Nothing looks at which filter, text or rich text, the user picked in the dialog, so that choice is simply thrown away.

The rule I want is this. If the name already ends in .rtf or .txt, compared without regard to case, that ending decides the format and the name is kept as typed. Otherwise the chosen filter decides: text appends ".txt", rich text appends ".rtf". An unrelated ending like ".doc" is not swapped out, so "rep1.doc" becomes "rep1.doc.rtf". Replacing an ending the user typed would be guessing at their intent, and appending keeps every typed character while still giving a type we can read back. It matches what the takeoff worksheet save is being made to do with ".a3c": a missing or foreign ending gets the ending appended, and an upper-case ending is kept. I considered letting the filter win even over a recognised ending, but that writes rich-text bytes into a file called ".txt", which is worse.

The save path therefore needs the filter index along with the file name. The fake dialog the tests drive has to hand back a chosen type alongside its file names. In the tests that is desktop.dialogs.fileTypes, with 1 for text and 2 for rich text, and it needs a look to see how the real dialog wrapper exposes that index. The adjusted name must also be the one used everywhere after the dialog closes: the file that is written, and whatever later opens the report again.

The parameterised test should pin down each combination and check three things: the exact file written, its format, and the type it reopens as. It should also check that no file exists under the typed name when the real name differs. That catches a write under the raw name followed by a second write or a rename. The row that used to expect upper-case ".RTF" to be plain text now flips to rich text, and the bare-name row now ends up as a "Text Document".